Looking up a word in the per-word cache costs too much for short words, and this lookup sits on a hot path. Building the key for a word of one to three characters uses a per-character loop, and each probe compares the whole key even though most of it is empty for short words. Lookups should get cheaper while still returning exactly the same cached values for every word length.

Today KeyOf loads overlapping 64-bit chunks into the lanes for words of four or more characters. Below four it ORs each char16_t into Lanes[0] with a shift of 16 per position, a small loop with a variable trip count. The probe then uses entry.Key != key, which compares all four lanes and the size. For a word shorter than eight characters, KeyOf only fills Lanes[0] and Lanes[1]. Lanes 2 and 3 stay zero, probably from the key's default initialisation, which the old |= loop already relied on. So I can branch on length instead. For two or three characters I take two overlapping 32-bit pairs, from the start and from size minus 2, which together cover every character. For one character I store just text[0]. Size is still part of the key, so "ab" and "aba" stay distinct.

SameKey does a full compare when the probing key has eight or more characters. Otherwise it XORs lanes 0 and 1 and the size and ORs the results, so there are no early-exit branches. This holds even when the slot holds a long word, because the sizes differ. I still need to check what happens with an empty word: the else branch now reads text[0]. Tests should cover every length from 1 through 9, words of each length that differ in only one position, reversed two- and three-character words, and repeated lookups returning the same value as FindInIndex.